After writing a file to a controller without `--group`, running `verify` on the same file and controller often reports differences. `verify` compares the group's values too, but that write never sent them, so the controller still holds its own. A correct write therefore looks like a failed one. `verify` should compare exactly the values that the matching `write` sends. Without `--group` it should leave the group's values out, and with `--group` it should check them as well. That way a good write is always verified good, and group differences are reported only when they were asked for.

Today `write` sends the group's blocks only when `--group` is given. The writeGroup test pins this by expecting the group to be sent exactly when the options contain `--group` and the write succeeds. `verify` does not follow that rule. It compares every value in the file against the controller, group included. The "verify, different" case in commands_data shows this: it expects both a position difference (位置１) and a home-return difference (原点復帰ﾊﾟﾙｽ) without any option. The two commands disagree about which blocks make up "the set".

That disagreement is the bug. If a user writes a file without `--group` to a controller whose group values differ from the file's, the controller keeps its own group values. A following `verify` then exits with status 1 over values the user never meant to send. The fix I want is for `verify` to accept `--group` and to decide which blocks to compare the same way `write` decides which to send. The block list for a write already depends on whether the group is in use; the transfer tests call `writeOrder(groupInUse)` for it. So `verify` should probably derive its comparison from that same source rather than keep a second list.

The code suggests another option: have `write` always send the group. That would change what writes do to real controllers, which is riskier than narrowing a check. A second option is a verify-only filter on the displayed differences, but that could drift from what `write` actually sends. Sharing one rule keeps the two commands in step. `diff` compares two files and has no write to mirror. Still, `oneNamePerValue` relies on group differences appearing, so I expect `diff` to take the same `--group` switch. I still need to look at how `diff` selects values today.

Existing tests that rely on group differences showing up must now ask for them. The "verify, different" row needs `--group` to keep reporting the home-return pulse and to keep its expected read commands. The diff and verify calls in `oneNamePerValue`, both plain and `--json`, also need `--group`, since that test checks the full set of differences by name.

The new test should write the example file to a controller whose group values differ from the file's, both with and without `--group`. After the write, it should check that block "00" matches the file's encoding exactly when the group was sent. It should then run `verify` with the same options and expect status 0. For the case without `--group`, running `verify --group` afterwards should return 1. This proves the group really is still different on the controller and that it is skipped only because the user did not ask for it.